The answer board shows a problem and its final answer, but not how that answer is reached. For the derivative-at-a-point and tangent-line modes of the differentiation window, the board should also show the working (途中式) line by line. Students can then follow the steps, not just check the result.

Right now, in TBibunForm::CalcButtonClick, the value and tangent modes fill in the answer fields and call Answer with DerivativeAnswer or TangentAnswer, and that is all the board gets. The board entry is going to have an optional Working, and ToolForm is getting a Working hook. The hook takes a callable, stores what it returns, and drops it if it throws a CalcError. So all this form has to do is call Working right after each Answer. It should pass a lambda that builds DerivativeWorking(f, a, *value) or TangentWorking(f, a, *tangent) from the same inputs and result. For that it needs the Working.h header.

I pass a lambda instead of a ready-made value so that a CalcError while building the working is caught inside the hook. That way it only costs the working, not the answer. The calls sit inside the branches that run only when Accept returns a result, so a warning or a stopped calculation never produces a working. Failed also clears the working. The other modes of this form, such as Kyokuchi, still need a look. Tests should run each mode through the "working" verb. They should check that it prints the lines of the working, and that it prints "working none" when the calculation stops.